Amounts drawn in fixed boxes through the shared box-text helper get cut or shortened when they run wider than the box. A money figure losing digits is misleading. Amounts should shrink to fit the box's width instead, and never be cut or shortened.

Today drawBoxText builds a draw::StringFormat from the BoxText style (alignment, line alignment, flags, trimming) and hands the text to draw::drawText in the slot-1 font at the style's size. So whatever trimming the style asks for also applies to amounts. That is fine for labels, but an amount that overflows is clipped or ends in an ellipsis. draw::drawAmountText already exists and shrinks text to a box's width. The bill-list and card screens are being moved onto it, so box-based callers need a matching entry point.

I'll add drawBoxAmount next to drawBoxText with the same parameters, and pull the format-building out into a private helper that both use, so the two can't drift apart. Adding an "is amount" switch to BoxText is the other option, but a separate function keeps the intent clear at each call site. Call sites that draw money through drawBoxText still need finding and switching. A test should check that a wide amount draws fully at a smaller size, and that one that already fits is drawn unchanged.